The session tests repeat the same boilerplate in many places. Several tests check a failed read by hand with a result variable, a compare to -1 and a last-error check. Others build a throwaway server in a nested scope only to get a port that refuses connections. Still others split string literals awkwardly so that 0xFF bytes do not run into the next character. This noise hides what each test means and invites small drift between copies. I want these tests shorter and clearer, checking exactly what they check today. I also want to drop the test that pins one particular way of waiting, which is an implementation detail.

Right now three session tests spell out a failed read the long way. They are the blocking read that times out with kErrTimedOut, the hostile server that sends nothing but commands, and the asynchronous session whose peer closes and whose reads fail with kErrClosed. Each one declares an int result, calls session.readBytes(10, &result), expects -1, then checks TelnetLastError(). The scripted session runner has the same four lines for its "fail" step. That makes a one-line helper on the session fixture worthwhile. It would do the read of up to count bytes and make both expectations, and the tests would then read as "this read fails with this code". Because the helper uses EXPECT and not ASSERT, a test that goes on after the failed read, such as the timeout test that then serves "late", keeps running as it does now.

The refused-connect test gets a free port by opening a TelnetTestServer in a nested block and reading its port before it is destroyed. The async client tests do the same dance for their refused-connect case. A static function on the test server could return such a port, one that was listening a moment ago and is free now. It would keep the trick in one place and give it a name. The same small race exists as before, since another process could take the port in between. I am not making that worse, only moving it.

The IAC-doubling test writes "A\xff" "B" as split literals and compares against a split QByteArray literal. The literals are split because a hex escape would swallow a following hex digit. The file already builds command streams with bytes({255, 241, 255, 249}). Using bytes({'A', 255, 'B'}) for the write and bytes({'A', 255, 255, 'B'}) for the expectation says the same thing without the splitting trick. The length of 3 passed to TelnetWrite stays correct, and waitForReceived(4) still matches the doubled form.

Then there is ABlockingWaitKeepsTheEventLoopTurning. It schedules a QTimer::singleShot that sends "woke" and expects the blocking read to return it. That only passes if the blocking wait pumps the Qt event loop. This pins how the wait is carried out rather than a promise of the API, and next to it sits a test that blocking mode works on a thread with no event loop at all. I would rather not freeze that detail into the suite, so I am dropping the test, and with it the QTimer include, which nothing else in the file needs. Whether any other test leans on the same event-loop behaviour still needs a look before I drop it.

Nothing in the library changes. The fixture header gains expectReadFails, the test server gains closedPort with a short comment, and the scripted runner uses the helper too. Other test files get similar tidying elsewhere in the same spirit, but that does not affect this file.

What must hold afterwards is that every converted test asserts exactly what it did before. That means -1 plus the same error code for each failed read, kErrConnectFailed on the refused connect with slot 0 reused afterwards, and the byte-exact doubled output. I will check that the suite passes unchanged in meaning, and that breaking the error code in one spot makes the helper's failure point to the right test.